The sprite dialog source, and several files around it, does not follow one consistent layout. Lines are wrapped by hand at different widths. Some short switch cases span three lines while others do not. Trailing comments sit at differing distances from the code. Long initializer lists are packed in whatever shape their author chose. This makes reviews noisy, because any later edit tends to drag along unrelated re-wrapping. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now CSpriteDialog is laid out by hand. optionControls() packs its 34 control IDs two or three to a line, each label grouped with its edit and value controls. dialogTemplate130() puts the 130, "Edit Sprite", 300, 254, false header on one line. showOptionsForType() gives every case its own body lines and a separate break, even for one-call cases such as SPRING, TILT, TELEPORT and DEFORM. The long show() lists for SWITCHBLOCK and SWITCHTILE wrap at roughly 100 columns. The condition in OnSelchangeSpriteType runs past that width on a single line. The comment after writeText in storeToPacket has two spaces in front of it.

None of this is wrong at runtime. The trouble is that the formatter does not produce this layout. Anyone who runs it over the file gets a large, unrelated reshuffle mixed in with their own edit. The fix is to accept the formatter's output once, for this file and its neighbours, so the code matches what the tool would write.

I am applying the formatter's output instead of hand-tuning a compromise. The layout the code itself suggests, such as grouping the option IDs by label and control, is easier to scan. But it is exactly what the tool undoes, so keeping it would bring the churn back. From the new shape, the style probably uses a column limit near 120 and one space before trailing comments. It probably allows short case labels on a single line, and puts trailing-comma initializer lists one element per line. So optionControls() and the template header each become one item per line. The short cases collapse to a single line each. The SWITCHBLOCK and SWITCHTILE show() lists re-wrap wider. The long if condition breaks after the &&.

The main risk in a reformat is a silent change in meaning, so I check the spots where that could happen. The order and count of the IDs in optionControls() must stay identical, since callers and tests may rely on both. The show() sets per case must hold the same members. The fall-through from TILTBLOCK into ORBATILT must survive, with TILTBLOCK still an empty label directly above it. The default case must still just break. The if condition keeps its parenthesisation, so typeSelectable still guards the whole or-expression. Only whitespace and line breaks should move; no token should.

The same pass has to cover the nearby files, or the tree stays mixed. That means the sprite-options test, whose Box and Case structs and long expected sets get re-wrapped. It also means the word tables for cell, direction, sprite and other modes, the sprite keyword list, and the SpriteType enum, which moves to one enumerator per line with the same explicit values. Any other file the formatter touches probably belongs in this change too. It still needs a look whether anything else in the project is left out of step.

No new behaviour needs a test. The existing SpriteOptionsShownFollowTheType test already pins what matters here. It asserts that optionControls() holds 34 entries, and for each type it checks which options are shown and what the X and Y labels and size defaults read. It should pass unchanged before and after. If the project has or adds a formatting check, it would pin the layout itself, so that drift like this is caught early.